The main episode's later levels, meadow_2 through meadow_6, have no check on how they open. Each one should load as a 9x9 board and report its own goals and limit: chips, tiles, falling pieces, strong walls plus chips, or score; some counted in moves, others in time. Until the player's first swap nothing should score and no chip should be destroyed, and the state should read as running. We want this opening covered for every level in the episode so content edits can't quietly break it.

The level-rule tests cover hand-built fixture levels such as h_time. They use the simulator script with a shared header (kHead), after which the script loads a level, sends ready, and reads back helpers. The timer test already checks that the limit line stays at "limit time 28." until the first move. The real episode content in the media directory has no equivalent check. A goal string in a level file could change, or a starting layout could contain a ready-made match that cascades on load, and no test would notice.

I'm writing one data-driven test. It loops over meadow_2 to meadow_6 and pairs each level with its expected goals line and limit line, instead of writing five near-identical tests. The header points content at QV_SOURCE_DIR plus /media and sets mode main with counter 7, because these levels come from the real episode rather than the fixtures kHead probably loads. For each level I assert the "loaded 9x9" line, the goals at index 2, the limit at index 3, and "running" as the final result line. I also scan every output line for onScored and onChipDestroyed, which catches any cascade on the opening board. Stderr must contain no ERROR.

I guard with ASSERT_GE on five lines before indexing into the output, so a failed load reports stderr rather than crashing. Every message carries the level name, so a failure points to the right file. The expected strings copy the simulator's format, such as "limit time 90.0" and "goals score". If the content changes, the test needs matching updates.